When a note is deleted while its window still holds unsaved typing, closing that window has to handle the typing correctly. The typing should go only into the note's own file, the one headed for the trash. It must never recreate a folder that has already gone, and it must never overwrite a different file that now sits at the note's old path. If the typing cannot be kept that way, the window should stay open and say that the note was deleted, so nothing is lost silently.

The close path in the note window model probably saves to the note's content path without checking whether that path still belongs to the note. After a delete, that can go wrong in two ways. The save could recreate a folder that has already been removed. Or it could write over whatever file now has the note's name. I want `prepareToClose` to distinguish three cases once the note is no longer in the project. If the note's own file is still in place, the typing is saved into it and the close goes ahead. If the folder is gone, or the file at the path is no longer the one this window loaded, nothing is written, `mayClose` is false, and the reason text mentions "deleted". I would rather refuse than write somewhere new, because any replacement location would be a file the user never asked for. The main-window test that clicks "close without saving" depends on this refusal being shown.

The test opens three notes, types into each, and then empties the project's note list. It removes one note's folder and swaps another note's file for a different one. It checks that the intact note gets "typed" and that the other two stay open with a reason. It also checks that the removed folder is not recreated and that the replaced file still reads "another note's".